Blob fields in a read-only (non-live) result set cannot be read when they come from a table other than the base table. A good example is a blob column pulled in through a join. Calling readBlob on such a field throws "cannot be read from a read-only result", even though the blob exists in its own table. Users should be able to read these blobs in read-only results just as they can read base-table blobs. Today the only option is to restructure the query.

Right now readBlob opens the blob incrementally with sqlite3_blob_open. It always uses m_plan.base for the schema and table, and the base column name from field.baseColumn. The row id comes from currentRowId(). Any field with baseColumn below zero falls straight into the EngineError. Joined or otherwise non-base blob columns therefore have nothing to open against. The blob value itself is not stored in the row, because readBlob reads it lazily. So I need to know which table the blob lives in and the rowid of the matching row there.

I plan to have the query plan carry extra hidden columns: m_plan.hiddenColumns of them, selected after the visible fields. For each non-base blob field, the field records blobFile, blobColumn, and blobRowIdColumn, the index of the hidden column holding that table's rowid. In loadRows, non-live rows get sized fieldCount plus hiddenColumns. The hidden slots are filled with columnInt64, or left as a null QVariant when the column is SQL NULL, for example on an outer join with no match.

readBlob then picks its source. The base-table path stays as before. Otherwise it uses the field's own file and column name, reading the rowid from m_rows at m_current. I only take that path for non-live data, because live mode stores rowIds and not whole rows, so hidden columns aren't available there. A null rowid maps to -1 and still throws. The plan builder has to be updated to emit the hidden rowid selections and fill in the new field members. I still need to check that consumers of Row don't assume its size equals the field count.

Tests should cover these cases:
- A read-only join can read a blob from the joined table.
- An unmatched outer-join row returns an empty QByteArray rather than opening rowid 0.
- Live datasets keep their existing behaviour.